When the API's listing of an album breaks off partway, because a later page never arrives or the service cannot answer it just then, the download keeps only the items from the pages that did arrive. The album page's own listing is never read in that case, so items the page could still supply are silently lost. The page's listing should be used to add whatever it lists beyond where the API stopped, without repeating anything. The listing's retry waits should also come out of the run's single retry budget, not a fresh budget of their own.

At present the function reads the album page's own listing only when the API gives no listing at all (`!items`). If the API's listing comes back but ends early, its items are used as they are. `ApiListing` can now report this through `isCutShort()`, which is true when a page did not come or the user cancelled. The `TodaysListing` is also built with a default `RetryBudget()`, so any waits the API listing already spent are forgotten and the item downloads get a full budget again.

My plan is to keep the API's items as the base, because they are the album's first items in order and carry sizes and facts, and to append from the page's listing only the entries at positions past the API's count. Matching by position alone would be fragile, so I also skip any page item whose id the API already named. Items with an empty id can't be checked and go in. If the page lists no more items than the API did, for example when it shows only the first hundred or fewer, the loop adds nothing and the API's list stays as it is. I build the result with `AlbumItems` so that its own `add` rules still apply, and a `QSet` of ids keeps the lookup cheap.

I read the page only when the listing was cut short and the user has not cancelled (`!view.cancelSeen()`). `isCutShort()` is also true after a cancel, and reading the page then would be wasted work. Instead of the fresh `RetryBudget()`, I pass `byApi.retryBudget()` so the listing's waits count against the run's one budget. This probably also covers the no-API case, because `m_budget` presumably starts at the run's full budget, though that needs a look.

A test should use the fixture store's `writeFailure` to make a later API page fail, then check three things: the final items are the API's pages followed by the page listing's tail with no duplicate ids, a page listing no longer than the API's leaves the result unchanged, and a cancel skips the page read.